Copying recovered files spends needless time and memory on small files. Each file gets a full-size read buffer of the largest allowed read, and that buffer is zero-filled, even when the file is only a few sectors long. A scan that recovers many small files pays this cost every time. The copy should set aside and prepare only as much memory as the file can use, and give the same output.

Right now `copy_runs` builds a `std::vector<uint8_t>` of `kMaxReadSectors * kSectorSize` bytes for every file. The vector zeroes all of it, though the loop only ever uses a prefix. Each read is bounded by the minimum of `kMaxReadSectors`, the sectors left in the run, and `ceil_div(out.remaining(), kSectorSize)`. So no chunk can be longer than `min(kMaxReadSectors, ceil_div(out.remaining(), kSectorSize))` sectors taken at entry, provided the remaining count only goes down as output is put. I will size the buffer to that bound.

The zeroing is also wasted. Every chunk is passed to `read_sectors_or_zeros`, which either fills it with sector data or zeroes it before `out.put` sees it. So I will allocate with `std::make_unique_for_overwrite<uint8_t[]>` (hence `<memory>`) and wrap it in a `std::span`. The chunk then becomes a plain `buffer.first(...)`, and a comment records why skipping the zeroing holds.

A file with nothing remaining gives a zero-byte allocation. That should be harmless, because `out.done()` probably stops the loop before any read, but I need to confirm it.

Tests should check byte-exact output in four cases: a file of a sector or two, a file whose length is not a sector multiple, a file larger than one maximum read, and an empty file. Unreadable sectors must still come out as zeros and still be counted.